The redraw witness in the test support code, which compares each Redessiner result with the reference drawing, is wordier than it needs to be: it keeps a redundant alias for the image and spells out string wrappers and a sprawling failure call. I want it trimmed, checking the same pixels and reporting the same messages.

Today the lambda passed to DefinirTemoinDessin increments comparaisonsTemoin and redraws the reference with RedessinerReference. If the sizes differ, it keeps "tailles différentes". Otherwise it walks both RGB32 buffers as a single run of QRgb and formats the first mismatching pixel as "pixel x,y : … au lieu de …". It then hands the prefixed text to QTest::qFail. The const reference `a` to r.image only renames it, so I can read r.image directly. Inside the equal-size branch the two images have the same dimensions, so taking w and n from b instead of a gives the same values. The padding comment still holds for both buffers.

I also drop QStringLiteral and pass plain literals, for the initial ecart and for the qFail prefix concatenated with ecart. That depends on implicit const char* to QString conversion, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The message text must stay byte-for-byte the same. The existing suite should pass as before. A deliberately wrong redraw should still produce the same failure text in both the size-mismatch and the pixel-mismatch cases.